The comment above start() and stop() claims that nothing that waits runs under `_lock`. That is not true: Thread.start() waits under it for the new thread to signal that it has started. The comment should state this accurately and explain why that wait is acceptable, so that maintainers are not misled about what the lock covers.

The comment says start() and stop() change the run flag and the worker under `_lock`. It adds that nothing that waits, such as a join, and nothing that logs runs under it. That overstates things. Starting the worker's Thread happens inside `_lock`, and Thread.start() blocks until the new thread signals that it has started. So one wait does happen under the lock. The thread sends that signal before it runs any of the executor's code, so it never needs `_lock`. The wait therefore cannot deadlock against the lock.

I want the comment to say exactly that: there is one wait under the lock, and here is why it needs nothing held. Moving the thread start outside the lock would be worse. It would reopen the race the lock prevents, where two workers run at once or a join hits an unstarted worker. Joins and log lines do run after release, and the comment should still say so. This is a comment-only change, so no code behaviour changes and there is nothing for a test to pin down.